When another program stores a value of the wrong kind in a column, such as text in an integer field, reading the table fails with a "value does not fit" error and the whole record becomes unreachable. Such records should still open and show the value as it is stored. Writing the record back should keep that value unchanged. Messages that quote a stored text should show it cut and escaped so that long or odd content stays readable.

Today the SQLite and Postgres row readers reject a column that does not convert to the field's kind and return ValueDoesNotFit. The UI field code then assumes every stored value is of the field's kind, so something like Boolean's asInteger would misbehave on text. I want these readers to keep the raw value: SQLite keeps the storedValue and Postgres keeps the server text as Value::text. Everything downstream then has to handle a value of the wrong kind. To support that, this file gets isOfKind, which treats null as always fitting. Integer and decimal kinds need an integer. Float, money and date kinds accept a real or an integer. Blob accepts bytes or text, and every other kind needs text. The file also gets rawText, which returns text unquoted, returns empty for null, and otherwise falls back to valueText.

I prefer tolerating the value over failing the read, because check can still name the misfit through storedValueProblem. bindField has to send such a value back with bindRaw instead of converting it. valueToText and TField need to fall back to rawText, and AsValue has to become non-virtual. Quoting in valueText and notAValueOf moves from quoted to shownText. A test should read an integer field holding text, show it, save the record without changing it, and check that the error message shows the escaped text.